The lobby download should keep its current behaviour now that its network code lives in a separate module the game loads only when a download first starts. If that module cannot be loaded, the download should refuse to start and write nothing. Two things need firmer guarantees. A stopped or stalled download must leave no files behind, including when it is stopped at the moment it begins. Plain http must be accepted only for this machine, however the loopback address is spelled. The stall limit also needs to be adjustable so tests can exercise it without waiting a minute.

Today LobbyDownload owns a QNetworkAccessManager with the proxy turned off. It keeps a QNetworkReply in reply_ and reacts through readyRead() and done(). It decides whether a plain-http host is this machine by comparing the host case-insensitively with "localhost" or parsing it into a QHostAddress and comparing that with the IPv4 and IPv6 loopback addresses. kStallMs sets one minute as the longest a transfer may go quiet. All of this ties the class to QtNetwork. The aim is to move the bytes into a download module that is resolved with QLibrary on the first start() and never unloaded. LobbyDownload then listens through DownloadTransfer::Listener and owns a transfer_ pointer and a running_ flag.

Once QtNetwork is gone from this side, QHostAddress is no longer available for the host check. I could pull that one class back in, but that would bring back the dependency I am removing. QUrl already hands out hosts in one spelling: lower case, IPv4 as four decimals, IPv6 compressed and without brackets. So onThisMachine can compare plain strings against "localhost", "127.0.0.1" and "::1", and also allow "::1%" followed by a zone. That rule only holds if QUrl really normalises every form, so the new PlainHttpOnlyToThisMachine test pins it through LobbyDownload::addressAllowed. The accepted forms are mixed-case localhost with a port, 127.1, the single number 2130706433, and the fully written IPv6 loopback. The rejected forms are 127.0.0.2, ::2, ::1a (which a prefix check would wrongly pass), the IPv4-mapped ::ffff:127.0.0.1, a name that only starts with localhost, 1.127.0.0.1, and a URL with an empty host. https to an ordinary host stays allowed.

Stall detection moves out of the network layer into a single-shot QTimer, stall_, that is a child of LobbyDownload. Its interval is kStallMs by default, and when it fires it aborts transfer_. Because the timer now belongs to this class, I can give it setStallTime(), so a test can use a short limit instead of waiting the full minute.

The stop tests become a table of three cases run against the same download_ object. In every case the server sends 40,000 bytes and then holds. In the first case the test waits until the last reported progress is 49152, aborts, and then releases the server. In the second case a slot connected to begun calls abort() straight away. That is the re-entrant case, where the transfer is still reporting to its listener when it is told to stop, and it must end with no progress reported at all. In the third case the stall time is 300 ms, so only the hold counts as a stall. Everything before the hold must have been taken, with the last progress at 49152. The other two cases use 60,000 ms, because the pause is not meant to count as a stall there.

Every case must end exactly once with {false, 0}, leave the state Aborted, leave the folder empty and leave installerPath() empty. Since one object runs all three cases, progress_ and ends_ are cleared each time, and the begun connection is dropped once the download has ended. A later start() then shows whether running_ and the timer were reset properly.

Other places need matching work. The destructor deletes transfer_ first, so the transfer never reports into a half-destroyed object. start() has to fail cleanly when the module cannot be found. The installed-game test should also check that the module folder holds both the download module and the sound module. The game would otherwise find them in the build folder, which would hide one that was left out of the install.